When a flight plan is filed, the level a pilot forces on a waypoint (such as a level attached to a fix in the route text) is indistinguishable from the levels the route drawing computes later. After filing, a chosen SID and the drawn levels can then overwrite or blur it. A forced level needs to stay recorded as forced on every route waypoint, both when a plan is filed and when a route is re-analysed.

Right now Filing_apply clears record.flightPlanVec and pushes each resolved point through AddToFlightPlan, passing only loc.fl. pilot::AnalyzeFlightPlan does the same copy in its own loop. The waypoint has only the one fl field, so a level forced in the route text and a level computed afterwards end up in the same place. The resolver now sets forcedFl next to fl, and PurgeDuplicates carries it over. Because AddToFlightPlan takes no forced-level argument, I am not changing its signature. I add one FlightPlan_AppendRoute helper that calls it and, when the vector has actually grown, sets forcedFl on the back element. AddToFlightPlan may reject a point, and that size check keeps the forced level from landing on the wrong entry. Both call sites use the helper, so the two copies stay in step. I also tidy the includes, since this file now pulls in the procedure headers.

The filing test has to pin down several things. With a SID filed, order-1 SID points come first, then the order-2 route in the order it was filed. On each route point, forcedFl equals the level from the route text. fl is that same level when one is forced, or the drawn default of 160 when none is. The duplicate-purge test should set forcedFl too.